A report's data pipeline keeps its database read open between page requests, and while it does, other programs cannot write to the database. Pipelines also have no way to group several posts so they are kept or dropped together. Both should be possible through the pipeline base class.

The pipeline base class today has edit hooks such as Insert, Post and Cancel, and each does nothing by default. It has no hook for transactions. It also has no way to tell the underlying data to let go of its source between page requests. The data set layer is getting two things: a ReleaseRead that drops a half-read statement while keeping the records and the position, and StartTransaction, Commit and Rollback. The pipeline needs matching virtuals so the engine and report code can reach these through any pipeline. I am adding them as empty virtuals on the base, following the existing style of the edit hooks, rather than as pure virtuals. Pipelines with no database behind them then need no change.

The data-set pipeline overrides all four, forwarding to FDataSet when one is present. Rollback reads the records again, so that override also has to announce a data change and a record-position change. StartTransaction goes through EditedDataSet, so it probably raises when there is no data set, while Commit and Rollback quietly do nothing. Whatever drives page requests still needs a look so that ReleaseRead is actually called there. The tests should pin down three things: posts made inside a transaction stay invisible to another connection until Commit; Rollback drops every post; and a second StartTransaction raises.